The bill-apply benchmark checks that the batch wrote the expected number of rows. When that check fails, its message can show a count other than the one the condition tested. The message should report the row count actually read back.

Right now `benchApply` runs `SELECT COUNT(*)` and does everything inside one `check` call. The condition calls `count.next()` and then reads `count.value(0)`. The message reads `count.value(0)` a second time, as an argument to `arg`. C++ does not fix the order in which function arguments are evaluated. So the message string may be built before `next()` has moved onto the row, and it would then print a meaningless value. Only afterwards does the code call `count.finish()`.

I'll read the count once into a local, using -1 when `next()` finds no row. Then I'll call `finish()`, and only then check that local against `kBillRows`, reusing it in the message. This way the message and the condition can't disagree, and the query is finished before `check` runs, in case a failure stops the run. A test should force a mismatch and confirm the message shows the real count, or -1 when there is no row.